Every query or statement run through a connection is prepared again on the server each time, even when the same SQL text runs over and over with new values. Each prepare costs a round trip and a compilation on the server. Repeated statements within one attachment should reuse what was already prepared. Our own DDL must still go through, stale statements must be re-prepared against the new table definition, and reconnecting must start clean.

Today the connection internals hold the attachment, the status, the transaction and the TPBs, but nothing that outlives a single run of a statement. So every execute or query parses the named SQL, encodes it, and calls attachment->prepare again. I want a per-attachment cache keyed by the SQL text. Each entry keeps the positional parameter names, the IStatement and its isc_info_sql_stmt type. I'll use a most-recently-run list with a QHash of iterators into it, which gives a simple LRU capped at kMaxPrepared (100), with the oldest entry freed when the cap is reached. The alternative, keeping statements forever, would pin server resources without limit.

The edge cases come from the server. It refuses to alter or drop a table that a prepared statement in the same attachment holds. So a DDL statement is never cached, and all cached statements are freed before it runs. A statement whose tables changed under it fails with isc_obsolete_metadata. check() will record that in a metadataChanged flag so the caller can forget that entry and prepare it again. dropAttachment must drop the cache too: gracefully it frees each statement, and on connection loss it only resets the references. Tests should use MON$STATEMENTS to confirm the same statement ids are reused, including inside an explicit transaction. They should also cover ALTER and DROP after caching, a reconnect that prepares fresh statements, and another station upgrading the schema while our statements are kept.